The first frame still pays, on the UI thread, for loading every font it sets text in. Each size and weight is matched, opened and measured one after another before anything shows. Fonts can already be warmed on a background thread, but that work runs behind the window and only helps later frames. I want the first frame's fonts loaded in parallel, on several threads, and the renderer to use those loaded fonts for its first texts. Every text must measure and draw exactly as it would in a cold renderer, including texts in fonts nobody loaded.

Today TextRenderer has a single PangoContext, context_. build() makes every layout in it and writes the Pango font description inline: family, absolute size and weight. The only way to use work done on another thread is take_warmed_fonts(), which swaps in the context of a FontWarmer once it is done. That warmer lowers itself with work_behind_the_window() and lays out and draws the common characters of each font. That suits later frames, but the first frame cannot wait for it. Fonts loaded in one context probably do not carry over to another, so loading them elsewhere only helps if the layout is made in that same context.

So the renderer has to keep several contexts and, for each text, pick the one that holds its font. I will keep the loaded contexts alive in loaded_contexts_ and map each font to its context in loaded_fonts_. In build() I look up shape.size and shape.weight in that map and fall back to context_ when nothing matches. Merging the contexts into one is not an option, and a single warmer would load the fonts one after another again. With several warmers, each on its own thread, the fonts load side by side. Each warmer's context then serves just the fonts it loaded.

The map's key has to compare exactly with shape.size, which is already scaled and clamped. I will factor that step into scaled_size() so shape_of() and the bookkeeping produce the same float. The map records sizes at the warmer's own text_scale. If that scale differs from the renderer's, the sizes simply fail to match and the texts fall back to the renderer's context, which is still correct. For the same reason I will pull the description into describe(), so the loading pass and build() ask Pango for the same font.

The warmer gets a depth. The Load depth only sets a short text in the font and reads its size, and it skips both the background priority and the shaping of common characters, since the first frame waits on it. Shaping would make that wait longer. start_from() blocks on a new wait() that uses atomic wait and notify on done_. A warmer stopped part way now hands over no context, and start_from() then adds nothing. If warmed fonts were already taken, start_from() adds nothing either, because the warmed context serves every font. take_warmed_fonts() and release_context() clear both lists. Layouts made earlier probably keep a reference to their own contexts, so they stay drawable after the clear.

The constructor of FontWarmer now stores fonts_ and text_scale_ before the thread starts and reads them from the thread. I need to check that these members are declared before thread_, so they are initialised first. warm() branches on the depth, and the header gains load_fonts(), start_from(), the two vectors, and the accessors fonts() and text_scale() that start_from() relies on.

Tests should pin the following. A renderer started from several Load warmers measures (width, height, lines, baseline) and draws the same pixels as a cold renderer at the same text scale, both for texts in the loaded fonts and for a font never loaded. A warmer at a different text scale still gives correct output. The existing check that layouts made before the warmed fonts were taken remain drawable should stay, sharing a helper with the new tests.